The game has no solving aids for players who want to work from the keyboard alone. In the answer strip you cannot move to the next or previous clue without the mouse: Tab just moves the focus between widgets. The strip also has no way to show which grid square each letter belongs to. What is wanted is an optional aid mode. When it is on, Tab and Shift+Tab in the answer window step forward and back through the clues, landing on the first empty letter. Each strip square also shows its grid square's number above the letter, as the grid does.

Today the solve form's strip painter draws each answer square's box with the letter at textOffset and a check mark if one is set. It gives no hint of where the square sits in the grid. keyPressEvent treats letters and leaves Ctrl, Alt and Meta chords to QWidget. Tab never reaches it, because Qt first routes Tab through focusNextPrevChild to move the focus to another widget. So a clue-stepping key has to intercept that routing. To do that I override focusNextPrevChild to return false when game().aids.keyboardFlow is set. Qt then hands the Tab or Backtab to keyPressEvent, where I check for it before the modifier test. With the aid off, the base behaviour is kept. Backtab or Shift means step back.

Stepping lives in a new stepClue(by). It wraps currentClue through clueCount with modular arithmetic. If currentClue is out of range (for example 0, meaning no clue yet), a forward step starts at clue 1 and a backward step at the last clue. The seed is chosen so the same formula handles both. If the puzzle has no clues, it returns early. The cursor goes to the first answer square that is in the grid and has no entry. If the answer is full, it goes to the first square. Then the other windows must follow: the grid form's followLink, a repaint of the title form, the clue list's FillList, and OpenOnClue here. The null checks on each form pointer matter, because any of them may be closed.

For labels I reuse the shared drawSquareLabels and labelledTextOffset that the grid now uses. That keeps the letter placement consistent between strip and grid, instead of each computing its own offset. The strip passes only the square number, from squareNumber(rec, sq), and no clue letter. The label is drawn only for squares that are inGrid, the same condition the letter already needs. I should confirm that squareNumber counts the same way as the grid's one-pass numbering, which skips black and punctuation squares. Otherwise the two windows will disagree.

A test should pin down these cases. Tab from the last clue goes to the first, and Shift+Tab from the first goes to the last. The cursor lands on the first empty letter, or on position 0 when the answer is full. With the aid off, Tab still moves the focus between widgets. The keyboard-driven aids check in the window-manager harness covers typing into the grid; a Tab step from the strip could be added there.